In the Qt viewer, the Mail, Network Connect and Network Disconnect commands do nothing: the menu items exist, but choosing them is silently swallowed. Users should be able to send the current image by mail and map or unmap a network folder from the viewer, as the commands promise. Mail should offer to save unsaved edits first, and a remembered network folder should be restored at start-up.

Right now `ViewerApp::onCommand` lists kCmdMail, kCmdNetworkConnect and kCmdNetworkDisconnect among the cases that just break and return true. So they count as handled while nothing happens. Only unknown ids fall through to `settingsController_` and `browseController_`. I want these three ids out of that stub list and routed to their own controllers. I'll chain `mailController_` and `networkController_` after the existing two in the default branch, in the same style as the settings and browse controllers. That keeps ViewerApp thin, and it avoids adding sharing logic inline in the switch.

The controllers need a few things from the app: the current file path, whether the image is modified, and a way to trigger Save before mailing. I'll give that a small host interface, implemented by ViewerApp. `currentFilePath` and `isModified` are simple inline forwards. `runSaveCommand` just re-enters `onCommand(kCmdSave)`, so saving keeps one code path. At start-up the network folder state has to be loaded. I'll call `platform::loadNetworkFolder()` in `start()` before `settings.load()`. The controllers probably want to show plain message boxes, so the message-box mapping also needs a Plain case that maps to no icon.

Tests should check three things. The three command ids reach the new controllers and are no longer swallowed. Mailing a modified image asks to save first. The save prompt goes through the normal Save command.